Key schedules and replay links are too limited for sharing a moment of a run. A schedule can only name single frames, so holding a key for a long stretch means one entry per frame, and the entry limit is soon reached. A schedule naming a frame past the run's end is refused, so a longer run's schedule cannot replay a shorter run from the same start. Links are read only from the query. Wanted: FIRST-LAST:LETTERS ranges, overlapping and unordered entries merged, schedules cut at the run's end, and links read from query or fragment (percent-decoded), with a way to write a fragment back out.

Today parseKeySchedule walks a NUL-terminated string of FRAME:LETTERS entries and refuses any frame at or past `frames` with a "beyond a run" message. Each entry becomes a KeyEvent in a fixed table, insertion-sorted by frame, and keysForFrame ORs the letters of every event at the current frame. takeRunOption and parseDecimal take terminated strings, and parseRunArguments in this file splits argv at '='. On the page each query parameter arrives as a "--name=value" argument. A held key therefore costs one entry per frame, and a cut-down replay fails instead of playing what fits.

I am replacing events with KeySpan stretches (first, last, letters). The stored form becomes sorted, disjoint spans that all lie before `frames`, and neighbours that touch hold different letters. Parsing reads each entry into a static KeyEntry table, with kMaxKeyEntries still 4096 and a range counting as one entry. A sweep then builds the spans: each entry kept gives a begin edge at `first` and an end edge one past its clipped last. The edges are sorted, all edges at one place are applied to per-letter counters, and a span is emitted up to the next edge. A span that touches a previous one with the same letters is folded into it. The code suggests two other routes. One expands ranges into per-frame events, which explodes on long holds and the entry cap. The other stores raw ranges and merges overlaps in keysForFrame. The sweep costs n log n once, and keysForFrame stays a cursor walk that returns the letters of the span containing the frame. Because each entry adds at most two edges, spans never exceed 2n − 1, hence kMaxKeySpans = 2 * kMaxKeyEntries.

Edge cases need care. An entry ending at frame 4294967295 has its end edge at 2^32, so edge frames are uint64_t. With `frames` at 0, every entry has first >= frames and is skipped before `frames - 1` is computed, so nothing underflows. A range whose last is below its first is refused. A frame number past 32 bits is reported as too large, not as malformed, which readFrame's `tooLarge` flag tells apart. Edges at the same place may come in any order, since all of them are applied before letters are read. The loop also never opens a span after the last edge.

Links bring NUL bytes and percent-encoding. Values now carry a length: parseDecimal gains a length overload, takeRunOption takes `length`, RunOptionsSeen keeps keysLength, and errors go through failQuotedBytes. For a link, the text is copied into a static buffer (refused above kMaxLinkLength) and split into query and fragment. The query runs from the first '?' before the first '#', and a '?' inside the fragment belongs to the fragment. Pairs are separated by '&', with empty pairs ignored. Names and values are decoded in place the way browsers decode forms: %XX becomes the byte, '+' becomes a space, and a stray '%' stays itself. Any name other than seed, frames and keys is refused, and `parameters` counts what was taken, so the page can tell a replay from the toy.

For sharing, formatKeySchedule writes spans back as FRAME: or FIRST-LAST: followed by the letters. formatLinkFragment writes "#seed=…&frames=…" plus "&keys=…" when there are spans. Both return 0 and leave an empty string when the output does not fit. The schedule's characters need no encoding in a fragment.

parseRunArguments leaves this file, so its callers in the command-line parser need a look. So do the web entry, which now hands over the raw address part, and the fuzz target, which should check spans for sorted, disjoint and in-range order. Tests should pin down ranges, overlap and merge results, cutting at `frames`, frames 0, a range ending at 4294967295, reversed ranges, overflow messages, decoding of %XX, '+' and a lone '%', query against fragment precedence, and a format-then-parse round trip.